Opening a scene bounds memory only in separate pieces. The resource files a scene names are counted on their own, the glTF and OBJ parsers estimate some of their cost, and much of what a load holds is never counted at all: the parsers' trees and copies, decoded pictures, and the scene's nodes, meshes and containers. A small file that implies huge numbers of nodes, groups, faces or repeated pictures can still use far more memory than a scene is allowed. Every load should stay within the one memory limit a scene has. When a file is refused, the message should say how many MB a scene may use and what was too large.

Today `LoadBudget` is a small counter. `Take` refuses before the used count would pass the limit, and `Give` returns what a temporary took. It is not the single authority on a load's memory, though. `DistinctResources` keeps its own `held_` total against `limits.maxMemoryBytes`, and `DecodeImage` gets only a pixel cap. `LoadGltf` and `LoadObj` receive the limits but no budget, so whatever each counts internally is separate from the resource files. The OBJ side sizes the parser by a flat `kObjBytesPerTextByte` of 8. That misses the real cost: a file of many tiny groups or faces multiplies the parser's per-face lists and copies, and the scene's vertices and index arrays on top.

The fix I want is one budget per load. `LoadScene` builds it from `limits.maxMemoryBytes` and hands it to `DistinctResources`, `LoadGltf` and `LoadObj`, and through them to picture decoding. The other route the code suggests is a separate cap for each stage. I reject it because the stages hold memory at the same time: the file, the parser's model, the decoded pictures and the scene coexist. Only a shared count bounds what is actually live. `DistinctResources` therefore drops `held_` and takes each resource's bytes from the budget for the load's length.

Counting before allocating means estimating. I want two explicit constants in the header. `kHeapBlock` is the heap's per-block overhead. `kGrowth` is 3, the worst case of a vector grown one element at a time: twice its elements as capacity, plus the old block while it moves. Scene nodes get a `SceneNodeCost` that covers the node, its slots in two growing lists, and a name too long to fit inline. Map entries get `kMapEntry`. For glTF I need object counts before tinygltf builds its model, including values under "extras" and "extensions", which it copies into a tree of its own. `CheckGltfTypes` already walks the JSON, so it should fill a `GltfCounts` as well.

Pictures need care. A picture that is merely too large should still be left out, with its material untextured. A picture refused because the whole scene is over budget must fail the scene, so `DecodeImage` gets an optional budget and an `overBudget` out flag to tell the two apart. Identical picture bytes named by several images should be decoded once. A picture's file bytes only need to live while it decodes, so that read can be given back afterwards. I also add a `peak` to the budget, recorded in `Take`, so that tests can see the high-water mark rather than only the final count after temporaries are returned.

The refusal text should be uniform: `TooMuch` produces "The scene needs more than N MB of memory, the most a scene may use;" followed by what was too large. `ScanJson` and the resource reading should use it. A resource that exceeds `maxFileBytes` on its own keeps its own message. The summary of left-out files should speak of what a scene may "use" rather than "read", since the limit is now the whole budget. While touching the messages, I also want a clear refusal for a glTF version other than 2, and a way to explain why an opened scene shows nothing. Every caller of `LoadGltf`, `LoadObj` and `CheckGltfTypes` needs updating.

Tests should cover the following:
- A glTF with a huge number of trivial nodes is refused with the MB message, without first building the nodes.
- An OBJ of many one-face groups is refused the same way.
- A scene whose pictures push past the budget fails, while a single oversized picture is merely left out.
- The same picture named by many images is decoded once.
- The budget's peak never exceeds its limit on ordinary scenes.